A file from the first release never gains the daily fund report's right F18. The SQL that adds the column and grants it to journal keepers exists, but only the tests run it by hand; opening an old file does nothing. New files do get the column, but they record no schema version, so there is no way to tell later which upgrades a file already has. An old file should be brought up to date the first time it is opened, and a new file should be marked as current so that it is never upgraded a second time.

Today the file has a private `statementsOf` helper. It reads a resource, strips `--` comments with a regex and splits the text on semicolons. `Database` uses it for `schemaStatements()` and for `dailyReportRightStep()`, which reads `upgrade_daily_report.sql` under the constant `DailyReportRightVersion`. `upgradeSteps()` returns only that step. `newestSchema()` concatenates the schema and every step, and it feeds both `createEmpty` and `createDelivered`. Nothing writes a version into the file, and nothing applies a step to an existing file. The test opens a v1 file and runs the step's statements itself inside a `Transaction`. That is why real first-release files stay without F18.

I'm moving the step list into a history that upgrade-on-open can also walk. Then the create path and the open path share one definition of the steps, instead of the file keeping its own `UpgradeStep` struct and version constant. Parsing SQL into statements moves to `SchemaUpgrade::statementsOf`, which takes text rather than a resource path. Here I keep only `sqlResource(name)`, which loads `:/db/<name>` and reports the missing name in its error. `schemaStatements()` then parses `schema.sql` through it. A renamed `currentSchema()` builds the schema plus each step's script from `Database::history()`. As its last statement it sets `PRAGMA user_version` to `h.latest()`. That mark matters most: without it, opening a freshly created file would rerun the steps, and the column-adding step would probably fail because the column is already there. Putting the pragma inside the same statement list means it is written along with everything else, not as a separate later write.

`createEmpty` and `createDelivered` simply switch to `currentSchema()`. `rightsColumns()` is unchanged and still ends with F18. The header loses `UpgradeStep`, `DailyReportRightVersion`, `dailyReportRightStep` and `upgradeSteps`, and gains `sqlResource`. Any other callers of the removed names still need a look. The step scripts presumably come through `sqlResource` wherever the history is defined.

The daily-report test should create a bare v1 file and confirm that `Database::fileVersion` reports `SchemaVersion::firstRelease`. It then calls `Database::upgradeOnOpen` on the connection and checks the grants: F5 or F0 holders get 1, and the others stay null. It also checks that the column still rejects a value like 2. After closing, and after clearing the open check with `setOpenCheck({})`, the file's version must be at least `SchemaVersion::dailyReportRight`. The existing delivered-admin test stays and keeps covering the create path.